The serial tty source doesn't match the project's formatting rules. Namespace-closing comments use one space instead of two, and some short signatures and initializers are wrapped when they would fit the wider line limit. It should be brought into line so formatting checks pass and diffs stay clean.

This file is a formatting-only pass over the Tty implementation. Right now the closing braces for the anonymous namespace and for korv::platform::serial carry "// namespace" after a single space. The configured style expects two spaces before a trailing comment. Tty::open's parameter list is split across two lines, and the LineErrors brace initializer in take_errors is split across three. The line limit in force now allows the first to sit on one line and the second on two, so the formatter would join them. I'm not changing behaviour. The open flags, the errno return, and how take_errors subtracts counted_ from the fresh counters and then stores now all stay exactly as they are.

I'll apply the formatter's output instead of hand-editing, because the same pass is probably running across the tests, the sim peer, and the benchmark code too. Those show the same namespace comments, joined lines, sorted using-declarations, and four-space indentation. Hand edits would only drift from it. No new test is needed. The existing tty tests should still pass unchanged, and the formatting check should come out clean on this file.